When the plug-in's editor closes inside a host while one of its file dialogs (save preset as, open preset, choose folder) is still up, the dialog does not go away with it. It is modal, so the host wrapper keeps the editor alive behind it. Any answer given later still runs on JUCE's message thread, after the editor is gone. A dialog should live no longer than the object that opened it: closing the owner must take its window off the screen at once and leave nothing to run. Asking before overwriting an existing file must keep working.

Today VkJuceFileDialogs builds a juce::FileChooser with the native box turned off and calls launchAsync. Save passes warnAboutOverwriting, and the result goes straight to the caller's callback. The chooser shows JUCE's FileChooserDialogBox as a modal component. That is the root of the problem. The editor's notes will now say that the wrapper keeps an editor alive while anything is modal, and that whatever runs after the editor closes runs on JUCE's own message thread. A modal dialog outliving its owner is exactly that case. Resetting the unique_ptr in the destructor does not fix it, because the chooser's callback and its modal state are not tied to our lifetime.

So I drop FileChooser and show a non-modal window that this object owns outright, a VkFileDialogWindow built from the title, browser flags, start folder and pattern. It probably wraps a FileChooserDialogBox, since the on-screen test still looks for one. It reports accepted or cancelled through a lambda holding a WeakReference to us, and the destructor clears masterReference. Destroying the object deletes the window, and any click that arrives later finds a null reference and does nothing.

Each launch bumps a dialogsOpened counter and captures it. answered ignores any number that is not the latest, and ignores the case where no window is left. A dialog replaced by a newer one therefore never answers, and its callback is simply overwritten. An empty filePattern becomes "*" so the browser still lists files.

Leaving the modal path means I lose warnAboutOverwriting, so saving passes only saveMode and canSelectFiles. When a save is accepted and the chosen file exists, I ask through VkMessages::askOkCancel and leave the dialog open meanwhile. Cancel keeps it open for another choice. OK finishes only if we still exist, still have a window, and the dialog number is still current. For this the constructor now takes VkMessages&. The editor has to construct fileDialogs with its messages, and messages must be declared before it. The tests now build VkJuceMessages first and pass it in. VkJuceMessages itself is moving to non-modal boxes, so the question does not bring modality back.

finish runs from inside the dialog's own button handler, so I cannot delete the window there. Instead I hide it, move it into closing, and reset closing from a MessageManager::callAsync that goes through a weak reference. I move the callback into a local and clear the member before calling it. A caller can then launch the next dialog from inside its callback without the new callback being wiped afterwards.

The tests should check three things. Saving through the dialog still writes the preset, with the box found among the open windows rather than as the top modal. Destroying the actions and the dialogs while a dialog is open leaves no window, checked immediately and again after pumping messages, with no preset path set and no files written. Message boxes close and answer for both OK and Cancel, leaving no windows behind. Worth adding as well: a save onto an existing file asks first, Cancel on that question keeps the dialog, and a question answered after a newer dialog opened does nothing.